The start screen's list of earlier tests only shows a message saying it will come in a later version. Users need to open the stored tests from there. From the results window they also need to pick and print reports. Both should be testable without modal dialogs getting in the way.

Today commands 64 and 92 on the start screen just tell the user that the list of earlier tests is coming later. The main window has a showResults, but it has no way to put up an archive screen. Printing from the results window also needs a single entry point. I will give MainWindow a showArchive that centres the window and installs an ArchiveScreen. The start screen then hides its buttons and calls it. For report selection I follow the pattern runRawScoreEntry already uses: a runReportSelection that calls an injectable std::function if one is set, and otherwise opens the real ReportSelectionDialog on the context.

A direct call to the dialog inside ResultsWindow would block the tests, so the hook matters. The results test should replace the selection and send 92, 107 and 108. It should count three calls and find screen state still 6. It should also check that back (103) now leads to the archive list, state 4, and not to a cleared person form.